The messages that the conversion DLL reports, including errors, warnings and quality notes, are written directly into the code. They appear at each call site or as local constants in the entry point, the epoch decoder, the GPB writer and the single-point solver. Because no single place lists them all, it is hard to review the wording, keep the texts consistent, or later translate them or check them against what the host expects. I want every user-visible message text defined in one shared place. The wording and format arguments should stay exactly as they are now, so hosts see no change.

Right now the entry point ConvertFile keeps three file-local constants: kIncorrectVersion, kInvalidOptions and kUserQuit. It also passes literal strings straight to FormatText for the out-of-memory error, the invalid receiver type error (a %ld argument) and the path-too-long error (a %.255s argument). The same pattern shows up elsewhere. The decoder holds kPrematureEnd and inline warnings for duplicate PRNs and phase quality. GpbFile::Create and UpdateHeaderInfo carry their own error strings, and SinglePoint builds its ephemeris and satellite-count errors inline. None of this is wrong, but the texts are scattered, which is the whole problem.

My plan is to add one shared header in base, next to text_buffer.h, with the texts as constants in a msg namespace. Every module that reports something includes it. I prefer this to a table indexed by message id or a lookup function. Those would force a rewrite of every call and would lose the compiler's printf checking, assuming FormatText carries format attributes, which I still need to check. Plain named constants keep each call site the same shape, and the format strings stay literal-typed arrays. The alternative of keeping constants local to each file, the way kIncorrectVersion already is, keeps them scattered, and that defeats the point.

I need to be careful with fixed strings. Messages with no arguments should go through CopyText(…, kTextSize, …) rather than FormatText. Otherwise a stray percent sign in a message could be read as a conversion, and CopyText states the intent more clearly. That covers the out-of-memory text, "GPB File not Opened", the read-only header message, and "Solution failed due to data errors". Texts that take arguments stay with FormatText or job.Report. In the too-many-channels recovery I copy the fixed text into job.messageBuffer and call SendMessage, instead of passing it as a format to Report. I also need to keep variant-specific texts apart. The two access-denied messages differ only by quotes around the file name, so they become two constants. The existing misspellings, such as "occurances" and "Pre-mature", stay as they are, because hosts or logs may match on them.

The edge cases are format specifiers that must line up with their arguments. These are %ld with a long cast, %.255s for path truncation, %d with an int cast, and %.1lf with the gpsTime double. Every moved format must keep its specifiers exactly, since a mismatch is undefined behavior that the compiler may no longer flag once the string is out of sight. Other reporting files beyond these four probably need the same treatment, and I still need to check them.

A test should feed ConvertFile a bad request size, a bad options size, an out-of-range ReceiverType and an overlong path, and compare ModuleErrorText() byte for byte with the old strings. It should do the same for the GpbFile::Create failures and for SinglePoint with fewer than four satellites that have ephemerides. That pins down both the wording and the argument formatting.